The output settings dialog only offers two rate-control modes, constant quality and average bit rate. A user who needs a file to land under a given size, for example to fit an upload limit, has to guess a bit rate and try again. The dialog should also let them choose fitting a target size in megabytes, but only for encoders that can do it in two passes. The size should be remembered with the rest of the output settings, and a stored mode that the current encoder cannot use should fall back to constant quality instead of being kept.

Right now LoadRateControl reads paraQualityMode and, when the encoder offers a quality option, copies the parsed mode straight into rate_.Mode. SetQualityMode accepts any mode as long as rate_.Offered is true. That worked while every encoder offering rate control supported both modes. A size-fit mode breaks that, because only the two-pass encoders can honour it. So the model has to carry the list of modes the current encoder allows. The dialog builds its combo from that list in RefreshRateControls rather than from the fixed QualityModes().

I fill rate_.Modes from QualityModes() and append FitSize when FitsSizeWith(*encoder) says the encoder qualifies. A stored mode that is not in that list, for example "size" saved under an encoder that cannot two-pass, becomes ConstantQuality. SetQualityMode then checks membership in Modes instead of just checking Offered, which also rejects FitSize for the wrong encoder. I keep a single list as the source of truth rather than adding an encoder check to both the loader and the setter.

The target size lives in paraTargetSize. I parse it with SizeFromText, the same parser the CLI's --size uses, so both read values the same way. It gives bytes, which I divide by kBytesPerMegabyte. A missing or unparsable value falls back to kDefaultFitMegabytes. SetTargetMegabytes clamps to 0.1 through 100000, matching the spin box range and the CLI message. Ok() writes paraTargetSize only when FitSize is the chosen mode, using %g so whole numbers stay short. I still need to confirm that SizeFromText reads a bare number like "25" as megabytes. If it does not, the saved value will not load back.

Tests should cover several cases:
- A stored "size" under a non-two-pass encoder loads as ConstantQuality.
- Modes gains FitSize only for qualifying encoders.
- SetQualityMode ignores modes missing from the list.
- The megabyte clamp holds at both ends.
- A save and reload keeps the target size.
- A missing size gives the default.